In start-up mode the wait box returns before its window exists, so every function that touches the box has to wait for it first, and tests can see no window just after showing the box. Start-up mode should return only once the box's window exists.

Right now ShowWaitBox in start-up mode starts a detached thread that creates the box and runs it modally, then returns at once. SetWaitText and SetWaitBoxVisible each call box->WaitCreated() before they use the window. CurrentWaitBoxWindow may return nullptr simply because the thread has not made the window yet. So every caller carries the wait, and a test that asks for the window right after showing the box races the box's thread. I would rather wait once, in ShowWaitBox, right after the thread starts, than keep a wait scattered through each entry point.

Once ShowWaitBox waits, the other functions only need to check box->Hwnd(). When StartDetached fails, the box is already deleted, so ShowWaitBox must return before it waits on it. The header comments for ShowWaitBox and CurrentWaitBoxWindow, and the file's top comment, have to say the new contract. A test should check that CurrentWaitBoxWindow is non-null as soon as ShowWaitBox(kStartupMode) returns. It should also check that SetWaitText and SetWaitBoxVisible do nothing when there is no box.